When someone types "NaN", "∞", "inf" or an overflowing value like "1e400" into a number or money field, the field reports a non-finite or bogus value. It should keep reporting the last good value instead. Money fields also drop a typed minus sign, which turns negative amounts positive.

Right now FormNumberInput::value() hands the text to the formatter's numberFromString and falls back to 0 when there is no formatter or nothing parses. So whatever comes back for "NaN", an infinity or "1e400" passes straight through, and that includes non-finite doubles. On the money side, the lenient cleaning throws the minus sign away, which is why doubleFrom reads "-12,50 kg" as 12.5. I want both inputs to remember their last finite value in a mutable lastGoodValue_. setValue records it only when the value is finite, and value() reads the text through shared helpers in NumberConversions and returns the remembered value whenever the result is refused. I don't want to clamp or return 0 here, because 0 looks like a real amount to the caller.

DistanceFormatter::distance also has to treat non-finite results as unreadable and return negative. It needs this for both the plain attempt and the attempt with a unit suffix. The tests should cover NaN, lowercase nan, ∞, -∞, inf, 1e400 and -1e400 in de_DE, fr_FR and en_US. They should check that leaving the money field rewrites the kept amount. They should also check that signs survive with either minus character, a trailing minus and ordinary spaces.